Top-level JSON arrays whose elements differ in shape are not transformed today. The grouped path always declines, and the reverse step passes grouped metadata through unchanged. Such arrays should be stored column-major per shape group, so that mixed-shape arrays compress better, and they must round-trip exactly.

In this file, preprocess_grouped is a stub that returns nothing, so an array with mixed element shapes never gets a layout. In reverse, only metadata whose first byte is ColumnarLayout::Uniform is handled. Every other case returns a copy of the text, and the comment there says the grouped layout is not written yet. The header now declares the real preprocess_grouped along with build_grouped, parse_group_metadata, unflatten_group_nested and reverse_grouped. I remove the local stub so the real definition takes its place, and I add a branch in reverse: when metadata[0] equals ColumnarLayout::Grouped, it dispatches to reverse_grouped with the same budget.

I keep the empty-metadata check in front of the layout byte comparison, as the Uniform branch does. Any other layout byte still gets the text back untouched. I reuse the NDJSON grouped machinery through ParsedElement = ndjson::ParsedLine and don't write a second grouping scheme. Tests should pin down a mixed-shape array round-tripping byte-exactly through Grouped. They should also cover declining when no group reaches 3 members, when a residual element holds 0x00, or when the result is not smaller. Finally, a reverse whose output would exceed the budget should return a copy of the text.